Reading and applying a file's security record goes straight to the platform's global security calls, so the agent and the tests can't route it through the platform environment the transfer code already carries. Callers should supply that environment when getting or setting the record.

Today get_fsa and set_fsa take only a path, plus the record for set_fsa. They call plat_get_file_security and plat_set_file_security directly. Other code already reaches the platform through an Env: a transfer job holds t->job->env. The file-security record doesn't, so a transfer can't be pointed at a different environment for this step. I'm adding an Env* as the first parameter of both functions and calling env->file_security and env->set_file_security instead. The header needs to pull in platform/env.h. I'm not adding a global setter or an overload that keeps the old signatures, because every caller already has an environment on hand.

The callers then change with it. security_record takes the job's env. The JNI getFSA and setFSA entry points pass plat_env(), and the file-times helper calls plat_env()->file_times. Every test call site, including this Win32 descriptor test, passes plat_env(). The validation stays ahead of any use of env: a null or empty path, or a null record, still gives EINVAL and never touches it. The tests should go on pinning the round trip, the errno results (EINVAL, ENOENT, ELOOP on links) and a descriptor being copied from one file onto another.